A tiny plotter or drawing file can describe enormous curves. A circle is one instruction, but a huge circle from wrong units or hostile data becomes millions of line sections when the layout makes its working copy. The import should refuse such a drawing up front, naming the file and the limit, before it spends memory flattening it.

Today the limits in this header cap how many points a reader stores per drawing (kMaxDrawingPoints, 16 Mi) and how large a piece may be. Nothing bounds what the curves turn into. The layout flattens curves in steps of at most 2 mm, and each section becomes a record in the working copy. File size therefore says nothing about memory cost. I want a second cap next to the point limit, measured in flattened sections. I pick 4 Mi, which is 8 km of curve, about eight times the curves of the largest grading files.

Checking after flattening would already have paid the cost. So the check has to count sections without making them. That means a count that mirrors appendCubicSections and stops once it passes the limit. The reader dispatch then refuses with the path and the number. A test should pin the boundary exactly: at the limit the read passes, one section more is refused with an empty ring.